Handles given to applications are currently the raw addresses of the device, view and request objects behind them. Once an object is destroyed, the allocator can place a new object at the same address. An old, stale handle then quietly refers to the newcomer instead of being refused as dead. The goal is for every handle to be an opaque value that is never issued twice, so that a destroyed handle keeps being answered like a null one. The device's public entry points that hand out views or requests should give these handle values, not object pointers.

Right now OpenDevice returns a TRV_DeviceView*. GetNextResponse, cancelExecuting, PopAsyncQueue and PopSalesQueue return TRV_Request*. Callers hand these pointers to the application as TARVIK_HANDLE, so a handle is just an object's address. The registry can tell a dead handle from a live one only while that address is not reused. Under heavy create/destroy churn the memory of a freed request or view goes straight to a new one, and the stale handle starts answering for it. Where handles are made, the object address has to stop being the handle's value.

Each object can already produce its own handle, so I'll have these functions return r->handle() or v->handle(). The obvious alternative is to keep returning pointers and convert at the C API layer, but that leaves two kinds of value moving through the same code. The handle also has to be read while the request is still held. In GetNextResponse and the pop functions, the request is erased from its queue or passed on under the lock. In cancelExecuting the handle is taken inside the outQueueMutex scope. Once the lock is released, the request may finish and be destroyed, so reading r afterwards would be wrong. The header comments should say this. The null returns stay as they are, since nullptr is a valid TARVIK_HANDLE.

Other code also casts between TARVIK_HANDLE and object pointers. Tests, test helpers such as R(), and the benchmarks use static_cast today and need objectOf<T>, and a device handle is obtained through handleOf. Other callers of these functions probably need checking too. A test should create and destroy many requests, views and devices, then create more, and confirm three things: no old handle answers, old and new handle values never coincide, and none of them is null.